A dry run scans the project as it sits on disk. A real deploy first writes the generated Dockerfile and hardens .dockerignore, and only then scans. So the dry-run report can differ from what the deploy would find. It can flag a missing recipe or a missing ignore file that the deploy would have created. The dry run should report the same findings the real deploy would report.

Today scanDockerignore and scanDotEnvLeakage go straight to the disk. They call input::presence and input::readRegularFile on inDir(".dockerignore"), inDir("Dockerfile") and inDir(".env"). scanDockerfile and scanDockerfileSecrets read the recipe the same way. A dry run writes nothing, so these checks only ever see the project's original files. I want the Scanner to accept a map of file names to contents and consult it before the disk. The dry run can then pass in the Dockerfile and .dockerignore texts that PlanDockerfile says WriteDockerfile would leave. I could write the files to a temporary copy of the project, but a dry run must not touch disk.

I add two helpers, readInDir and presenceInDir, and route every recipe and ignore-file lookup except the secrets check's through them. An overlaid name counts as Present, and its text is returned as if it came from a regular file. The secrets check needs a text-based entry point when the Dockerfile is overlaid. The overlay defaults to empty, so existing callers behave as before. Tests should pin down a few things. An overlaid .dockerignore must suppress the missing-ignore and .env leakage findings. An overlaid Dockerfile must count as present even when the disk has none. A name that is not in the overlay must still fall through to the disk.